The main-window tests have become long lists of one-line checks, several of which repeat what a neighbouring test or the next assertion already pins down. Reading a test now means wading through checks of state that is not what the test is about, such as the printer combo's starting text, the stored COM number or the capture minutes left unchanged. I want each test trimmed to the outcomes its name promises, with related facts checked together, so the suite reads as a set of behaviours and still fails when one of those behaviours breaks.

Today each test spells most observable facts as their own EXPECT line. OnlyReleasedProgramsAreOfferedAndHelpOnlyWithItsFile checks PFrei1 and PFrei2 separately; the key-ignoring test checks the version combo's index and ctx.settings.ProtocolVariant on two lines, then the combo's visibility and two action enable states on three more; the names-file test checks the folder the dialog opened in, the loaded group name and the current directory one by one. Several settings tests follow a click on ButtonOk with separate lines for the dialog's visibility and the prompt count. The facts belong together, but the layout hides that.

Where I still want to see the actual values on failure, I group them into one EXPECT_EQ over a compound value: a std::pair for the combo index and protocol variant, a QList<bool> for the visibility and two enable states, a QStringList for the two paths and the group name. googletest prints pairs and iterable containers element by element, so a failure still shows which member differs. QStringList is already compared this way elsewhere in the file, so its printing is known to work. For the enum inside the pair I expect a plain number in the output, which is enough.

Where the facts are simple flags, such as the stand dialog still being visible and the prompt having been asked once or twice, I join them with && inside EXPECT_TRUE. That loses the detail of which half failed, and I accept that: the parts are cheap to re-check by hand. I prefer this to keeping one line per fact, because the point is that the test names one outcome, "the dialog stays open and complains", rather than two loosely related ones.

Some checks I drop outright because they do not serve the test's name. In APortMessageAtStartUpCoversTheFilledInWindow the captured window title and label already imply the prompt was shown, though a second prompt would now go unnoticed; I judge that acceptable for a test about what the message covers. In the settings round-trip I drop the printer combo's starting text, the pair of port COM numbers and the stored SecInt/COM_NR value, keeping the status-panel text and commandsEnabled, which are what "reopens the ports through the main window" means. The printerList local then only serves the key click, so I inline it. In the missing-printer test I drop the commandsEnabled check after the panel text, and in the duration test the unchanged CaptureMinutes. Whether those dropped facts are pinned by other tests still needs a look before I call them redundant.

Edge cases in the rewrite itself: EXPECT_EQ with a braced initializer list needs the extra parentheses so the macro does not split on commas, which the QList and QStringList forms already carry. The std::pair form relies on class template argument deduction, which should be fine at the standard this code already uses, given the existing structured initialisers. The prompt.asked.size() comparisons against 1 and 2 now compare a size_t with an int inside a boolean expression rather than EXPECT_EQ against 1u, which compiles cleanly but may warn on signed-unsigned comparison; I'll watch for that.

No production code changes. What the tests should still pin down afterwards: ignored keys leave KVX40 and index 3, the radio button switches to Plain and hides the version combo, loading group names opens in the data folder and leaves the names folder current, a cancelled load changes nothing, Ok with no printer keeps the dialog open with one message, and Ok with a valid folder closes it with one message.